Per-model special handling is scattered through the code as hard-coded product ids. The reversed ring on 0x0074, the keypad report on 0x0201, the light re-query on 0x0933/0x0934 and the second engine run on 0x094B each live in a separate constant or literal, spread across the decoder, the tablet object, the USB open path and the simulator. The model table only describes them in a comment. Adding a model that shares one of these behaviours means hunting down every comparison. The wanted outcome is that each model's special behaviour is declared once, on its row in the model table, and every place that needs it reads it from there.

Right now the model table carries vendor, product, interface, collection, mode, kind and model key per row. A header comment lists which product ids behave differently and how. The behaviour itself is keyed on separate constants. The decoder header defines kProductKeypad and kProductReversedRing. The tablet header defines kProductDoubleRun, kProductLightsA and kProductLightsB. The USB open path compares entry->productId against 0x0201, and the simulator compares m_model.productId against the same literal. Five ids, each tied to a behaviour in up to four places, with the table comment as the only index.

My plan is to give UsbModelEntry a quirks field. On each affected row I add a flag for the quirk: QuirkReversedRing, QuirkKeypadReport, QuirkLightsReannounce and QuirkDoubleRun. I also add ModelQuirksOf(productId), which goes through FindUsbModel and returns the entry's quirks, or 0 when no entry matches. With that, the table comment shrinks to the new column name plus the note about 0x0935 and its loader 0xFFF3. That note is about the firmware updater, not about decoding, so it stays.

I could instead keep the constants and move them into one shared header. That would still leave comparisons against ids everywhere, and a second model with the same quirk would need another constant and another "||". A per-row flag makes the table the single source.

One edge case is that FindUsbModel matches on product id only. Ids like 0x0921 and 0x0949 appear on several rows, so every row for the same product must carry the same quirks. Today none of the quirky ids is duplicated, so this is fine, but it is worth remembering.

The decoder runs once per report, and I don't want a table scan on every call. So DecoderState gets quirkProduct and quirks fields. DecodeReport refreshes them whenever the product id differs from the cached one. A zeroed state has product 0 and no quirks, which agrees with a lookup that finds nothing, assuming no table row uses product 0.

The refresh has to happen before `saved` is taken. If it came after, the noPacket path would restore the old cache and the lookup would repeat. DecodeRing then takes a bool `reversed` instead of the product id. ReportRuleOf is a free function with no state, so it calls ModelQuirksOf directly. The tablet object tests decoderState.quirks for the double run and ModelQuirksOf for the light re-query. CUSBTablet::OpenUsbDevice and SimTablet::queueKeys read the flag as well.

The old constants go away, so the tests that used them switch to literal ids with a short note. Their expectations should stay exactly as they are. 0x0074 still gets reversed ring steps, and 0x0201 still decodes its per-byte key report and rejects 0x00 reports as no packet. The re-announce on 0x0933 still produces the same command sequence. 0x094B runs the engine twice while 0x0935 runs it once. These tests pin down that the table flags reproduce the old id checks exactly.

I should also check for any other use of the removed constants, and make sure every DecoderState is zero-initialised. Otherwise quirkProduct could hold garbage that happens to equal the current id, and quirks would never be refreshed.